The status bar's cursor-position panel has a fixed width. With a large survey map and wide coordinates such as negative five-digit X values, the text is cut off in some fonts. The panel should always be wide enough to show the full position in the font in use.

Today BuildStatusBar gives every panel a hard-coded width from the widths table through setFixedWidth. Panel 3 holds the cursor position, and that number does not depend on the font. So with a larger system font, or a map whose coordinates reach five digits before the comma plus a minus sign, the text no longer fits. I could just raise the constant, but that is still a guess about the font. Instead, I'll measure it. Before fixing the width, I set a worst-case sample string on the label, "X: -00000,00 m   Y: -0000,00 m". I take the larger of the table width and the label's sizeHint width, then clear the label so it starts empty.

The table value stays as a minimum, so nothing gets narrower in small fonts. The other panels keep their table widths. Because alignment, frame shape and frame shadow are set before the measuring, the sizeHint includes the frame. I need algorithm for std::max. PositionText's real format should probably be checked against the sample. A test could check that panel 3's width is at least the sample's sizeHint width and that the panel starts empty.